When I switch to a category that has no landmarks, the sidebar title does not reliably follow: it can still show the previous category's name instead of the one I just picked. The title should always be the chosen category's own type in upper case, whether I pick it from the category chooser or from the globe, so the sidebar never misleads about what is being shown.

The sidebar title seems to come from the landmarks that are showing rather than from the category that was chosen. A category with no rows then has nothing to supply a name, and the old title probably stays. A category can be picked two ways: through `chooseCategory` on the content view, or through `selectedCategoryEvent` on the scene event dispatcher. Both need a look. Whatever fix goes in has to take the title from the category itself for each of them. The expected title is the uppercased type column ("EMPTY"), not the display name ("Nothing Here"), which matches the existing "CRATERS" case.

The test needs its own tiny catalogue: one crater category with a single location and one category with none. So the `FiveCategoryApp` fixture will take optional rows and keep its current default. For each route, the test resets to the first category, checks the title reads "CRATERS", picks the empty one, and asserts that the landmark list is empty and the title reads "EMPTY". It ends with `fixture.reset()`. Tearing the app down with a window still open depends on `AreoluxApp`'s destructor order. Deleting the windows first, while the commands they show still exist and with the focused scene data's signals blocked, avoids rebuilding anything for windows that are going away. The real-catalogue picture test should also select a crater that actually has an image, not a fixed index.